When the server process is killed instead of stopped, its clients never find out. The channel still looks active, so sending, flushing and receiving answer "no data" forever, and a program polling for packets waits with no end. Clients should see a broken connection within a short, bounded time after the server dies, without slowing the normal send and receive paths. Separately, sending a zero-length message is refused today even though the server accepts such a record and passes it on. It should be accepted like any other message.

Today channelActive looks only at the channel's Active word, through an acquire load, and every client export checks it first. A server that calls Stop tears the channel down, but a server killed with -9 never writes that word again. It stays 1. VornSendPacketToServer, VornSendPendingPacketsToServer and VornGetPacketFromServer then fall through to their ordinary "nothing to do" answers. The writer finds no free buffer, the pending data is not committed because the reader is not idle, or the up-link is empty. Each returns VORN_ERROR_NO_DATA, and the client has no way to tell a quiet server from a dead one.

The client needs some other way to learn that the server is gone. I plan to use the shared-memory mapping's creatorGone() answer, which should report whether the creating process still holds the memory. I still need to confirm it behaves that way on each platform. The open question is when to ask. Asking on every call would add a system call to the fast paths, and those should stay a few memory operations. A watcher thread per client would cost a thread and its shutdown handling. Every case that matters already passes through a no-data return, because a dead server stops consuming and stops producing. So I route those three returns through one helper, noData. It probes at most once every 250 ms, the interval it keeps in kServerProbeInterval, and otherwise returns VORN_ERROR_NO_DATA as before.

Several threads may poll one client, so the helper takes a new ProbeLock with try_to_lock. A thread that loses the race just answers no-data and does not block behind the probe. Whoever holds the lock compares steady_clock against NextProbe and moves NextProbe forward before probing. NextProbe starts at the clock's epoch, so the first no-data call probes at once. When the server is found gone, the helper sets a ServerGone flag and returns VORN_ERROR_BROKEN_CONNECTION. channelActive also checks that flag, so every later call, on any path, reports the broken connection without probing again. The flag only ever goes from false to true and guards no other data, so relaxed ordering is enough. The Corrupt results keep their direct broken-connection answer. These fields are added to VornClientPrivateType, and that header needs <atomic> and <chrono>.

The zero-length send is a smaller fix. The server treats a record made of its length word alone as a message and passes it on, so refusing Size == 0 is wrong. I drop that condition and keep the refusal of a null Msg and of sizes above VORN_MAX_DOWNLINK_PACKET. The stamping code that follows already checks Size >= 5 before it reads the primitive bytes, so a zero-length record skips it without further changes.

For edge cases, a server that is alive but slow is still probed at most four times a second, and each probe costs only the creatorGone() call. A client that never reaches a no-data path never probes, but it also never waits on the server. Detection can lag the death by up to the interval, plus however long the caller takes before its next no-data call.

Tests should start a server in another process and kill it. Then a client polling VornGetPacketFromServer must get VORN_ERROR_BROKEN_CONNECTION within a generous bound, and must keep getting it afterwards, including from the send calls. A client whose server is alive and idle must keep getting VORN_ERROR_NO_DATA. A zero-length VornSendPacketToServer must succeed, and the peer must receive an empty message.